Practice mode can only retake the questions last answered wrong. Candidates need a way to review questions when they fall due, limited to a number of questions they choose, with the Practice menu showing today's due count. They also need a way to continue a session an earlier run left unfinished. Starting a new session must never silently throw away the answers of one that is still running.

At present retakeMistakes does all the work itself. It calls startMistakes through Ops::guarded, reports when no mistakes exist, then unloads the screen, shows it and hides the main window. It never checks whether a session is already active, so starting one can replace a running session and lose its answers. Reviewing due questions needs the same start-and-show sequence, and so will practising an explicit list of exam and id pairs. So I am pulling that sequence into a private startAndShow that takes the starter as a std::function returning the count asked. If a run is active, it says so and returns true, so callers do not also show their "nothing to do" message. A false return means a guarded failure or a count of zero. Each caller then adds its own explanation. For reviewDue that is the next due date from nextDue, or a note that nothing has been answered yet.

dueMenuCaption has to work while the menu is opening. So it swallows StoreError and falls back to the bare caption. chooseDueLimit keeps asking until the answer lies between 1 and History::maxDueLimit. The main window needs new menu items, plus an aboutToShow hook to refresh the caption. offerResume is added here too. How it is wired at startup still needs checking. Tests should cover the refusal while a session is active, the zero-due messages, and the caption fallback when the store fails.